Only three choices exist in the Module selection today: none, House Gate and Conveyor. The simulator should also offer the Motor Starter, Tank and Pumps, Traffic Intersection and Car Park machines. Each needs a short word for naming it, a display title, and its own set of operable controls, so that the desktop Module menu and the web front end can pick it, open a window for it and drive its controls. Without this, users can only practise ladder logic against the two original machines. Picking a machine by number should follow the same order as the menu.

Today the module file keeps a fixed three-entry table of words (none, gate, conveyor). `moduleKindNamed` resolves names against that table. The private `chosen` template looks at the host's stored `m_kind` and returns a const or non-const `Plant*` to `m_gate` or `m_conveyor`. Both `plant()` overloads go through it. Nothing lets a caller ask for a plant by kind without choosing it first. There is also no readable title and no list of controls per kind.

Four more plants now exist beside the gate and conveyor: motor, tank, traffic and car park. The enum grows with them, and probably a `kModuleKinds` count comes with it. I size the word table by that count and add a matching title table in the same order as the menu strings. The desktop window code creates a `SceneWindow` for slots past 2 and needs the plant for a given kind before any window exists, so I turn `chosen` into `of(host, kind)` and expose `plantOf(kind)`. Keeping a single switch, rather than adding a second parallel one, means the const and non-const paths keep sharing one mapping. `moduleControls` returns a span over each scene plant's static `kControls`. The three kinds that have no scene controls (none, gate, conveyor) fall through to an empty span. I list every enum value in that switch so the compiler warns if a kind is ever left out.

Indexing by `static_cast<std::size_t>(kind)` assumes the enum values run 0..N-1 in table order. The slot-to-kind cast in the desktop menu relies on the same order. The header has to declare the new functions and add the four plant members, with their headers included. `reset()` and `sensorMask()` probably need a look so they cover the new kinds too.

Tests should check that every kind's word round-trips through `moduleKindNamed` and that `moduleTitle` matches the menu text. `plantOf` should return a non-null plant for each machine and null for None, without changing the chosen kind. `moduleControls` should be empty exactly for none, gate and conveyor.